When the POP3 server misbehaves during a receive, the user needs a clear error and must not lose mail. Three cases matter. The UIDL list can have fewer ids than the message count. The server can reject UIDL. The server can close the connection partway through a reply. In each case the receive should stop with a message that names the problem. Messages already downloaded should still be written to the store, and the POP3 connection should end up closed.

The receive path in ReceiveMessages relies on the server behaving correctly, and the existing tests only cover well-behaved exchanges. I want the failures to be predictable. A UIDL list that is shorter than the message count should raise an EclMailError saying which message has no unique id, for example "The server gave no unique id for message 2". A rejected UIDL should raise an error that quotes the server's own text after a fixed prefix. A connection closed mid-reply should raise "The server closed the connection…". In every case the messages that arrived intact stay in the list, SaveStore runs exactly once even though the receive throws, and the POP3 session is no longer active. The save and the disconnect probably belong in the cleanup that runs on the error path, not only on success. This is better than aborting and discarding, because a partial download would otherwise be fetched again or lost.

To test this I'll drive a scripted peer, pop3script.py, through TestPeer, with one mode per fault, and use a data-driven test. Each row pins down the start of the error message, how many messages were stored, and the UID and lines of the first message when one was kept (id1, "Subject: one", "", "first"). Each row also checks that exactly one save happened and that the connection is inactive afterwards. The script itself still needs writing so that it supports these modes.